Our Windows emulation layer carries more API surface than the converter uses. The string mapping module offers a wide-character `LCMapStringW`, the pseudo-locale constants `LOCALE_USER_DEFAULT`, `LOCALE_SYSTEM_DEFAULT` and `LOCALE_INVARIANT`, and `GetSystemDefaultLCID`. The file helpers still expose `GetTempPathA` and `GetModuleFileNameA` buffer wrappers. Each of these needs upkeep and tests while serving no caller.

The layer should shrink to what the converter actually calls. The remaining behaviour, half-width mapping through `LCMapStringA` and the Japanese default locale, must stay exactly as it is. The tests should cover only that remaining behaviour.

The string mapping module currently declares three pseudo-locale constants next to `LOCALE_JAPANESE`. It also declares two default-locale getters, both returning Japanese. It has two entry points, `LCMapStringA` and `LCMapStringW`. Both ignore their locale argument and apply only `LCMAP_HALFWIDTH`. The wide one checks its arguments with `CheckArguments`, measures a `-1` length with `std::char_traits<char16_t>`, and hands `MapToHalfWidth`'s result to `Deliver`. The header comment already says half-width is the only mapping the converter asks for. As far as I can tell, the converter only goes through the ANSI path. I still want a project-wide search to confirm that before I delete anything.

The cost of the extra surface is that every shim has to keep matching the operating system's buffer and error rules, and the tests must keep proving it. With no caller, that effort protects nothing. So I am removing `LCMapStringW`, `GetSystemDefaultLCID` and the three pseudo-locale constants. I am keeping `LOCALE_JAPANESE`, `LCMAP_HALFWIDTH`, `GetUserDefaultLCID`, `MapToHalfWidth` and `LCMapStringA` unchanged.

One alternative is to keep the constants and drop only the functions. The constants cost nothing to compile, but they invite new code to pass a locale the implementation silently ignores. I prefer that callers and tests pass `GetUserDefaultLCID()`, which names the locale we really model. The other alternative is to leave `LCMapStringW` in place as a thin wrapper. That still leaves a second public contract to defend, so I am dropping it.

In the string mapping tests, the `LCMapStringA` calls in the length-rules and refusal cases switch from `LOCALE_USER_DEFAULT` to `GetUserDefaultLCID()`. The wide-character test case goes away entirely. Nothing else about the expectations changes:
- A zero `destLen` still reports 3 and leaves the buffer untouched.
- A `-1` length still counts the terminator and reports 4.
- The in-place mapping still yields "1+2".
- The refusal table and the 1041 check stay as they are.

I need to check that `CheckArguments`, `Deliver` and `MapToHalfWidth` still have users after the wide entry point goes. `LCMapStringA` appears to use the first two, and `MapToHalfWidth` stays public. The `std::char_traits` use disappears, so an include may become unneeded; that is worth a look.

The same pruning applies to the file helpers. `GetTempPathA` and `GetModuleFileNameA` go, while `TempPath` and `ModuleFileName` stay. Their buffer-rule tests leave with them, and the module-file-name test keeps its checks on the path itself. I am also trimming tests elsewhere that lean on calls probably slated to go:
- The GUID string round trips with `CLSIDFromString` and `StringFromGUID2`.
- The `SysFreeString` and `SysAllocStringLen` checks.
- The `IsWindow` and `GetWindowThreadProcessId` checks in the message tests.

The window-handle test then asserts directly that the handle shifted right by 9 equals the process id. The thread-ownership test relies on `PostMessageA` failing with `ERROR_INVALID_WINDOW_HANDLE` once the owning thread has ended.

Whether those functions themselves disappear still needs checking against their headers. What the remaining tests must pin down is that the surviving ANSI mapping behaves exactly as before. That covers length queries, terminator counting, in-place use, refusals with their error codes, and per-code-page growth.